Every place that reports a write as not made spells out the whole not-written record by position: the kind, the code, what, then several empty slots. The write paths, the request-state checks and the tests all repeat this, and the copies have drifted. A refusal turns Success into a failure in one place but not another. A task-list page that cannot be read loses the broken-rule detail that other unread pages report. A lost writers' lock is told in two different ways. Each kind of not-written outcome should be built the same way everywhere, with a code that is never OK or Success.

Right now NotWritten is filled positionally at every site, for example {NotWritten::Kind::Refused, GENERAL_FAILURE, what, {}, {}, {}, {}}. The order of the slots is kind, code, what, difference, the RequestUnread, refusal and found, and a reader has to count braces to see which slot holds what. CPagesHold has a private notHad() for the lock case, but nothing like it for the other kinds. answerOf maps only Success to GENERAL_FAILURE, while the header promises the code is never OK and never Success. That holds today only because answerOf returns early on OK.

The drift is real. write() builds a RequestUnread and looks up m_cache.pageFault(page) to mark it BrokenRule. writeTaskList() builds a bare RequestUnread{page, read}, so a task-list page that breaks its rules is reported as "did not answer a valid copy" when it should name the fault. In another file, unreadAnswer turns a RequestUnread whose why is LockNotHad into a LockNotHad record by hand. That decision belongs with the record, not with one caller.

My plan is one static maker per kind on NotWritten: refused(what, code = GENERAL_FAILURE), unread(what, read), otherRequest(what, difference, found), lockNotHad(what, refusal) and applianceChanged(what, difference). Each maker owns its rule. refused maps both OK and Success to GENERAL_FAILURE. unread sends a LockNotHad read to lockNotHad with the read's lockRefusal, and builds an Unread record for anything else. applianceChanged carries StateChangedInServerSettings. With these in place notHad() can go, and every held() check calls lockNotHad(what, refusal()). I considered keeping aggregate init and only adding a comment on the slot order, but that leaves the mapping rules spread across callers, which is what went wrong in the first place. For write() and writeTaskList() I'll build the RequestUnread through unreadPage(m_cache, page, read). That helper has to carry the pageFault lookup that write() now does inline, and I still need to check that it is declared where this file can reach it. writeTaskList() then gets the broken-rule detail as well.

A member function named unread cannot sit beside a data member of the same name, so the field becomes read. Its comment will say it is the read that could not be made. text() must follow the rename. While I'm in the header, CWriteAnswer no longer needs a dummy Refused record for the written case: it can hold a std::optional<NotWritten>, and visit checks that instead of a separate bool.

Callers outside this file have to move too. unreadAnswer keeps its error log only when the reason is not LockNotHad and then calls NotWritten::unread. checkRequestState uses otherRequest. endForChangedAppliance uses applianceChanged. Any other site that builds NotWritten with braces, including tests, needs converting. One edge case: a caller that sets found after building a refusal, as the tests do, still works, because the maker returns a plain value.

The existing test that checks each not-written text should build its rows through the makers and keep the same wording. I would add a row where a RequestUnread with Why::LockNotHad goes through unread() and comes out worded as a lock not had, carrying the lock's refusal. refused() called with OK or Success should yield GENERAL_FAILURE, and a code such as REST_BAD_REQUEST should pass through unchanged. Ideally a test also covers a task-list page whose fault is known, which should now be told with the broken rule.